The date-formatting checks in this test run as a long series of separate one-line assertions, one per locale, zone and style combination. When the ICU or locale data on a machine differs, each mismatch surfaces as its own failure, and it is hard to see at a glance how one locale's styles relate to each other. I want the short en_US and de_DE style checks grouped so that one assertion shows every style for that locale side by side. The longer, more specific cases should stay on their own. The expected outputs themselves must not change.

Right now `dated` is checked once per call. For en_US in UTC at epoch 0 there are four style pairs: (0,0), which gives the empty string, then (1,1), (2,2) and (3,0). For de_DE there are three checks: (3,2) in UTC, (4,0) in America/New_York, and (9,1) in UTC. Between the en_US and de_DE groups come separate checks for the en_US (4,4) full form and the New York (2,3) case at 1751328000, and after the de_DE group comes the LC_TIME-before-LANG case. If the platform formats one style differently, the test stops at that first mismatch and hides how the sibling styles came out. That is the thing I most want to see when diagnosing locale data drift.

I will wrap each locale's short cases in a `QStringList` and compare the whole list against one expected string, with the entries separated by "|". This relies on the `T` macro rendering a `QStringList` joined with "|". I need to confirm that conversion exists in the helper behind `T` before relying on it. The list literal has to sit in an extra pair of parentheses, because otherwise its commas split the macro arguments. The empty (0,0) result still has to be pinned. In the joined form it shows up as a leading "|", so the expected string must start with a separator, and dropping that entry would shift everything.

I am deliberately leaving the en_US (4,4), the New York (2,3) and the LC_TIME cases as single assertions. They are long, or they test a distinct concern, such as a time zone name or the precedence of LC_TIME over LANG. Folding them in would make a failure harder to read, not easier. The expected texts, including the narrow no-break spaces before AM and PM, stay exactly as they are. The test should still pin every individual format string, just grouped by locale.